When the game is played, the folder check refuses any regular file that has more than one name (a hard link) and is not one of the build's own files. That also refuses harmless cases: a backup the player made inside the folder with `cp -al`, a git clone's objects, and the launcher's own state files once such a backup names them twice. A root-only folder the player cannot list, such as a drive's lost+found, stops the check too. Only files with a name outside the folder should be refused, the launcher should fix its own files itself, and the refusal should say how many other names the file has and how to keep its contents.

Today `look`, while `every_name_` is set, refuses at once any regular file with `st_nlink > 1` that is not a build entry, before the rest of the folder is walked. At that point it cannot know whether the other names lie inside the folder. So I will keep a count per device and inode of every multiply-named regular file met, in a `names_met_` map, counted only when the entry is not behind a player's link. Non-build files go into a `second_named_` list. A new `names_inside`, run after `every_entry` succeeds, refuses the first file whose met count is below its link count and records `other_names` for the message. Refusing only the first keeps the rule of one finding.

Files under `.tarvo/` are the launcher's, so telling the player to delete them is wrong. If the player owns one and it is not the lock file, `own_state_file` copies it beside itself and renames the copy over the name, but only after reopening the file and checking it is still the inode that was judged. The other name keeps the old file. If the copy fails, the file is refused as before. The lock file is left where it is, because a lock another process holds must stay on that inode. Separately, `only_root_changes` lets an unlistable folder pass when it is root's, only root may write to it, the error is EACCES or EPERM, and it is not a level the launcher uses.

I need `<cstdint>` and `<map>` in the header, and `other_names` passed through `InsideFindings` into the refusal text. Tests should cover these cases: a `cp -al` copy inside the folder passes, and a link outside is refused with the right count. A file with three names, two of them inside, is refused. A `.tarvo` file is replaced while its outside name keeps the old contents. A root 0700 folder passes, but one others may write does not.